The code that decides which drawings go onto a print sheet has no tests. Given the user's selection and the state of the project, it chooses plans, walls, seismic demand, pushover curves, domains and checks, and it also places items on the page by alignment. A regression in any of these would go unnoticed. The tests also need to swap in their own drawing factories and put the real ones back afterwards, and today there is no way to get the old factory back. I want tests that fix these composition and alignment rules, and that leave no state behind for later tests.

Right now SetSheetDrawingFactory returns void. If the kind lies in the range 0 up to but not including dk3dImage, it overwrites that slot in Factories(), and otherwise it does nothing. A test that installs a stub for every kind therefore throws away the real factories for the rest of the process. I cannot write composition tests while that is true. I will make the setter swap the new factory into the slot and return the one it replaced. For an out-of-range kind it returns an empty factory. I could add a separate getter, or a reset-to-defaults call, instead. The swap keeps it to one entry point, and save-and-restore becomes symmetric: each call hands back the value the next call should put back. Callers that ignore the return value still compile. I should still grep for existing call sites in case any of them depend on the void signature.

The fixture builds on Sheets. For each kind below dk3dImage it installs a factory that reports 100 by 100 at origin zero and returns a cSizedDrawing, and it keeps what the setter hands back. It sets livCount to 3, saves drawFamilyFlags and zeroes them. TearDown restores the factories and the flags, deletes analisi and zeroes modelState. A small helper sets up a finished analysis: modelState[6] is set, there is one angle, and the distribution count is passed in. The factory fixes every size, so the items can be compared purely on kind, param1, param2 and newPage.

These are the behaviours I want pinned. Plans and walls each begin a new page. Only the selected levels and walls are drawn. Plan scale comes from drawScaleIndex[10], and index 7 gives 1/20. Walls come out at 100. The progress callback fires once per item. currentLiv and currentPar are left as they were. That test changes drawScaleIndex[10] directly and sets it back to 4 at its end, and the value at index 10 is probably worth a check. Under the old code, normativeCode 1, the seismic family gives only dkDemandSeismic items. Levels count from 1. param2 is the limit state plus m times the distribution, with m equal to 1 under D.M. 1996.

Pushover curves and domains have to follow the analysis cases. With the current code, a pushover distribution of 2 and two distributions, I expect curves at case 0 and case 4, because the case is m times (d plus D times a) with m equal to 4 and D equal to 2. Domains should sit at param1 1 with cases 0 and 4. The derivation needs care here. If I have the formula wrong, the test will only repeat my mistake.

For checks, I set up level 0 with only a foundation strip and level 1 with a wall. Checks 7 and 9 are active and selected. I expect check 7 on level 0 and check 9 on level 1, so each check skips the levels it does not apply to. Check 0 is selected but inactive and must produce nothing. A separate edge case: if nothing is chosen, there are no items, and after Layout the page count is zero.

Alignment gets its own test. It uses an 800 by 500 item on A4, where the printable area runs from x 50 to 2050 and y 150 to 2820. I start the item at 123, 456 so that every case has to move it. Codes 5 to 9 give the centre and the four corners. Code 0 should leave the position where the previous case put it, at 1250, 2820. That is the one subtle case: it only holds because the same item is aligned again and again in order.